In the E2 declaration window, many table cells are too narrow for what goes in them. Supply numbers and dates get cut off, and the boxes do not even use the page's small font. A text longer than its cell shows its end rather than its beginning. The "calculation off" toggle does not show clearly whether it is pressed.

Page building, key handling, focus movement, wheel scrolling and the close questions are written out here again. They should behave exactly like the other declaration windows, and that behaviour should be kept in one place so the windows cannot drift apart.

Today `BuildPages` does everything inline. It builds its own tab widget and a scroll area and white canvas for each page. It finds the page picture under `WParams/` case-insensitively, scales it to `kE2PictureWidth`, and falls back to `kE2PageHeight * scale` when no picture loads. The canvas gets an 11-pixel Arial font and one style sheet for the whole page, with boxes padded `0 1px`. `CreateControl` rounds each rectangle itself, with a minimum of 8 pixels. `BindControl`, `ShowValue`, `HandleKey`, `MoveFocus`, the wheel handling in `eventFilter`, `RequestClose` and `closeEvent` each carry their own copy of logic that every declaration form needs.

The visible complaints have concrete causes. Setting `canvas->setFont` does not reach the boxes once the page has a style sheet: they are polished with the application's font. So each box needs the canvas font set on it explicitly. Even at 11 pixels, with one pixel of padding on each side, a supply number or a date does not fit whole. I am dropping to 10 pixels and zero padding. When `setText` fills a QLineEdit, the cursor is left at the end, so a long value shows its tail. After `ShowEntryBox` fills an unfocused box I put the cursor back at position 0, and I do the same on `FocusOut`. A focused box is left alone so typing is not disturbed. For `sbCalcOff` I add a background and border, plus a distinct inset `:checked` look, so its state can be read at a glance.

For the duplicated logic I am moving to the shared helpers in `controls/declaration_window.h`. Patching this file alone would leave the windows drifting apart. The helpers cover the page control, the page and its picture, box placement, entry binding and display, the focused box scrolled into view, wheel notches, the next-box search, key classification and the close decision. `AddPagePicture` returns 0 when no picture is found, so I keep the computed-height fallback here. `BindControl` still routes every write through `pushing_` via `WhileBoxWrites`, so `OnDocumentChanged` can still tell the user's own edits apart.

The key mapping has to stay identical. Enter and Return are always swallowed and only move with no modifier. Up and Down need no modifier. Plain Page Up/Down change page and Ctrl scrolls by 50. Ctrl+Home sets the first page's scroll to 0 and Ctrl+End to 400. F2 saves and Escape closes. I still need to confirm that `ClassifyDeclarationKey` yields `Space` only without modifiers, because the E2 handler no longer checks `none` itself. The E2 window has no clearance, so `Clearance` returns false just like `None`.

Closing must keep its guard. `closeEvent` asks whether to save only when the window is modified and not already closing. It refuses to close when the user said yes and the save failed while changes remain. `modified_` is passed as a callable because `SaveE2` changes it between the question and the check. The wheel remainder in `wheelRest_` must keep accumulating partial notches from touch pads.

Tests should pin down the following. Boxes on a page report a 10-pixel font. After a long value is loaded, an unfocused box has cursor position 0. The checked calculation toggle has a different look. Enter with Ctrl is swallowed without moving, while Down with Ctrl passes through. Space on a picker box opens its list, and on a plain box it falls through. A close with unsaved changes whose save fails is ignored, and a successful save lets it close.